The address dialog is awkward to use when the number typed is wrong. When the operator types text that is no number, or a number outside 1 to 16, a message appears. Once it is closed, the field comes back empty, so the typed text is lost and the cursor has to be put back into the field by hand. For text that is no number, the message gives only the bare conversion error. Pressing Enter in the field does nothing.

After such a message, the typed text should stay in the field, focused and selected, so the correction can be typed straight over it. The no-number message should add a plain hint asking for a whole number from 1 to 16. Enter in the field should write, just as "Записать" does. A fresh showing of the dialog should still start with an empty field.

Today `BitBtn1Click` calls `StrToInt` on the field's text and lets any `EConvertError` escape. It is probably reported by `Guarded` as "'…' is not a valid integer value" under the application title. An out-of-range number goes straight to `Toolkit().MessageBox`. Either way the modal box takes activation from the dialog. When it closes, the dialog gets `WindowActivate` again, and `FormActivate` calls `Edit1->clear()` on every activation. That is why the text is wiped: the dialog cannot tell a return from its own message apart from a new showing.

I'll route both refusals through one private helper, `Refuse`. It sets a `messageOpen_` flag, shows the box, and then gives `Edit1` the focus and selects its text. A guard object's destructor clears `messageOpen_` and sets `keepField_`, so the flags come right even if the message box throws. `FormActivate` skips the clear, and resets `keepField_`, whenever either flag is up. That covers the activation arriving while the box is still open and the one arriving just after it closes. To keep a later genuine showing clearing the field, a `WindowDeactivate` that is not caused by our own message resets `keepField_`, because the operator has gone to another window.

I'll catch `EConvertError` locally rather than leave it to the generic handler. That gives control over what happens after the message, and lets me append a new `TextAddressNotANumber` line after `error.what()`, separated by "\r\n". It keeps `ApplicationTitle` as the caption and `mkError` as the kind, so the first line reads as before. The out-of-range case keeps `CaptionInformation` and `mkInformation`. The check still runs at the press, before any link business. For Enter, connecting `Edit1`'s `returnPressed` to `BitBtn1`'s `click` is simplest: it goes through the same guarded handler. The header needs `<string>` and the toolkit include for `TMessageKind`, plus the new constant declared next to `TextAddressOutOfRange`.

The refusal test should pin the exact combined text for empty, "abc", "5x", "1.5", "0x05", an overlong number and Cyrillic input. It should check the kind per case, that nothing is sent on the bus and that the dialog stays visible. It should alternate between the button and Enter so both paths are covered. It would be worth asserting that the field still holds the typed text after the message, and that reopening the dialog later starts empty.